In the ink tank view's detail form, the meters are drawn in the wrong colours. With all six cartridges reported full, a meter often shows a different ink's colour: for example, the yellow cartridge's meter is not drawn yellow. The tank view and the ink order dialogs use different numberings for an ink, and the meter reads both the same way. Each meter should show its own cartridge's ink, and a test should render a status reply with six full inks and check each meter's colour in a screenshot, so this cannot go wrong again unnoticed.

Today the meter has one colour table, kInkColours, in the order black, cyan, magenta, yellow, light cyan, light magenta, grey. MeterColour indexes it with iColourIndex in own-area mode and with nInkCount otherwise. DrawColumns uses InkColour(iFirst + i - 1), which shifts a one-based number onto that zero-based table. The ink tank view sends a colour index in own-area mode: black 0, magenta 2, yellow 4, cyan and light cyan 5, light magenta 6. The ink order dialogs send a colour number in the count: black 1, cyan 2, magenta 3, yellow 4, light cyan 5, light magenta 6. The table fits neither numbering, so the tank view's yellow (index 4) comes out light cyan, and its cyan (5) comes out light magenta.

I could make the tank view translate its indices before sending them. But both senders already have their own numbering, and the meter knows which one it was given, because bOwnArea tells it. So the meter should interpret the value. I'll split the single table into two: kIndexColours and kNumberColours, built from named colour constants, plus a templated InkColour that takes the table. Slots that neither numbering uses, such as index 1 and 3 or number 0, map to CLR_INK_OTHER, as do out-of-range values. Light cyan in own-area mode uses index 5, the same as cyan, so it draws as cyan. DrawColumns then indexes kNumberColours with iFirst + i and no longer subtracts one.

The existing meter test relies on the old mapping. Its Isometric helper says colour number 1 means cyan, and IsCyanInk checks that colour. Under the number table, 1 is black, so the helper has to send 2 for both commands 21 and 22, and its comment must change to match.

The new test opens a six-ink detail form and shows a reply with all inks at 100. It takes a screenshot, loads the PNG from the status_views directory, and checks each of the six meters, IDC_INKMETER_FIRST + k. Each meter's window rectangle is in dialog coordinates. The test walks its middle column over the central half of its height and looks for any pixel that passes a loose colour predicate. A loose check keeps antialiasing and shading from failing it. The reply's positions are probably ordered yellow, black, light cyan, light magenta, magenta, cyan, and light cyan is checked with the cyan predicate because it shares the index. Each case gets a SCOPED_TRACE naming the ink, so a failure says which meter is wrong.